The log grid builds its text from the table model's own helpers: copy takes the selected rows and save takes every row in the grid's sort order. Tests read rows through grid-only accessors. I want one way to turn shown rows of any item model into tab-separated lines, so that copy, save and the tests all read what the view shows.

Today copySelectedRows maps each selected proxy row back to a source row and asks LogTableModel::rowsText for the text. logFileContents asks the model for rowsSortedBy with the proxy's sort column and order, then passes that to rowsText and appends the result through TsvText::addLines. So the table model knows about sorting and text export, and LogGrid keeps text/key/rowOfKey only so that tests can use them. I'd rather the text come from whatever QAbstractItemModel is given, read through index().data(). Then copy can pass the proxy and its visible rows. Save can build a throwaway LogProxyModel over the source with the same sort and no filter, so it writes every line, and the header comment should say the filter is set aside. That lets the sorting and text helpers leave the table model and those accessors leave the grid.

TsvText gets a static lines(model, rows, columns) that keeps the given row order and column order, and addRows(model, columns) for every row. An empty selection must give empty text so that copy leaves the clipboard alone. Tests should check that the lines follow the order of the given rows and columns, the header plus all rows in sorted order even with a filter on, and that test helpers now read IDs straight from the view's model.